If an HTTP SMS gateway is destroyed while a POST to the peer is still in flight, the reply can later arrive and reach a gateway that is half torn down, and the send callback may fire anyway. A destroyed gateway should drop outstanding posts unconfirmed, as a request still queued at the end is dropped.

The HttpSmsGateway destructor is defaulted today. The QNetworkAccessManager in m_manager is probably destroyed somewhere along the teardown, but any QNetworkReply still pending keeps its connections to this gateway. A reply that finishes or aborts during that teardown can then call into members already destroyed, or confirm a send the caller has given up on. I write an explicit destructor. When m_manager exists, it finds every child QNetworkReply, disconnects each one from this, and then deletes the manager. Disconnecting first matters because deleting the manager aborts its replies, and those abort signals must not get back to the gateway. I still need to check that m_manager is a raw pointer the gateway owns, so that this delete does not conflict with parent ownership.

For the test I use the "silent" peer mode. The test waits until the server has actually received the POST and then lets the gateway go out of scope. It spins the event loop for 50 ms and asserts that the send callback never ran.